The three prompt answers (CD burner, printer, imaging) live in process-wide statics on Module1. Every test has to save and restore them, and the engine's behaviour depends on hidden global state. Answers should be an ordinary value that callers pass to the engine. That way tests can build them inline, and runs with different answers cannot interfere with each other.

Right now the answer flags are the statics Module1::AnswerCdBurner, AnswerPrinter and AnswerImaging. answerFlag hands out a reference to one of them and answeredYes compares it with kAnswerYes. Because the state is global, the test-support header carries AnswersScope, an RAII guard that saves the three values, sets new ones and puts the old ones back in its destructor. The guard exists only to work around the global. Once the answers become a value type with indexing and a yes check, and performedAction and recordRun take that value, the guard has nothing left to protect. I am deleting it and the separate namespace block that wrapped it from this header.

I am also moving the includes here to the rooted layout, engine/failure.h and engine/recording.h, to match the other files. Callers that used AnswersScope switch to building answers inline, for example Answers{-1, 0, -1}. The test that changes a flag in the middle of a run now captures the answers object by reference. Tests should check that only exactly -1 counts as a yes. They should also check that each answer is a 16-bit value starting at zero, and that setting one answer leaves the other two untouched.